When Tessaly's window embeds the ReadMe editor window, the editor's start-up renames the whole program after the executable and sets its own ini file and about box. After that, Tessaly runs under the editor's identity: the wrong program name, ini path and title. Once the ReadMe window is attached, Tessaly's own names, ini file and about box should be back in effect.

Today setReadmeWindow is an inline setter that only stores the pointer in readmeWindow_. The main block makes the editor window after the renamer. When TEd09Form1 is constructed, it writes the shared globals in ap00Cmn: nameProg, titleProg, textProg, pathIni, pathAlias, pathProgram, aboutBox, scType and charSize. Nothing puts Tessaly's values back afterwards. The editor could be changed not to touch the globals, but it is a standalone program and needs that start-up. The simplest fix is on the host side. At the end of the TApNameForm1 constructor, once construction has succeeded, I snapshot those fields into a private struct. setReadmeWindow then restores them. That means moving setReadmeWindow out of line and forward-declaring TZutAboutBox for the stored pointer. I also drop noexcept, because copying the strings can throw.

The test builds the form, then a TEd09Form1, and calls setReadmeWindow. It should check that nameProg is "Tessaly" and pathIni ends in ini/Tessaly.ini. It should also check that dispatching system menu 101 shows the ReadMe from zust/Tessaly.zurm with the application title "Tessaly".